The lookup plumbing passes the lookup kind around as a bare int. That lets callers and tests compare against magic numbers such as 50, 200 and 210, and forces casts back and forth. I want every lookup callback and the dialog itself to carry the EntidadSeleccion kind directly, so a wrong or unknown number cannot slip through silently.

Today TformLista::seleccionar, abrirSeleccionCodigo, the main window's Seleccion callback, TformSeleccion and abrirSeleccion all take an int. The callers already hold an EntidadSeleccion, and TformLista::actBuscarExecute and TformGBase::seleccionarCodigo cast it with static_cast<int>. Inside TformSeleccion the int gets cast back for hayVistaEdicion and compared to literals like 200 and 210. The enum exists, so the int layer only throws type information away. I am changing every one of these signatures to EntidadSeleccion instead of adding overloads, because a half-typed API would keep the casts alive.

Every lambda assigned to these callbacks has to change too: the program registration, the TformLista default, and the test stubs. In the list test, the stub in buscarAbreElCodigoElegido should compare against EntidadSeleccion::Marca, not 50. The test should still check that Buscar opens the chosen hidden code and moves to a shown one. Tests that record the kinds they were asked for can keep int lists by casting on insert.